When a server redirects with a scheme-relative Location ("//host/path"), the session assumes the request went to that named host. It switches its idea of the answering host and attaches that host's cookies. Some platforms, Wine among them, do not do this. They stay on the original host and treat the whole string as a path. The session then sends cookies to a host that never set them and files response cookies under the wrong host. Cookie handling should follow the host the request actually reached, on every platform.

Today OnRedirect prefixes a "//" address with the current scheme, cracks it and compares the host with answerHost_. If the host differs, it sets answerHost_ and answerSecure_ to the target, removes the Cookie header and sets a new one from cookies_.GetCookies for that host. Send then stores response cookies under answerHost_ and may push them to the system. For scheme-relative addresses this is a guess. Where the platform treats "//host/path" as a path on the current host, the guess is wrong, and the wrong host ends up both sending and receiving cookies.

I can't tell from inside the callback which reading the platform chose. So when the address is scheme-relative and names a different host, I drop the Cookie header, set answerHost_ to an empty Text and send no cookies for that hop. Host-relative and absolute addresses keep their current behaviour. Then, once the response has arrived in Send, I ask the request itself where it ended up, using QueryRequestAddress. If it answers, I overwrite answerHost_ and answerSecure_ from that, so StoreFromHeaders and PushToSystem use the real host.

I considered trying to predict the platform's behaviour, for example by detecting Wine. That is fragile. Withholding cookies for one uncertain hop costs little. One edge case: if QueryRequestAddress fails after a scheme-relative redirect, answerHost_ stays empty. I still need to check that StoreFromHeaders and PushToSystem behave sensibly with an empty host. A test should redirect with "//otherhost/path" and check two things: no cookie is sent on that hop, and response cookies land under whichever host the request really reached.